Opening a file refuses any name longer than 64 characters with "FILE NAME IS LONGER THAN 64 CHARACTERS." Real paths, such as files deep in nested directories, easily exceed that. Any name the system accepts should open. Only a name longer than that should be refused, with a message giving the true limit.

Today check_name compares the name against kFileNameWidth, which is 64, and on overflow it prints a hard-coded "64 CHARACTERS" message and refuses the open. That constant only describes the width of a name column in the printed unit table. The open path has wrongly borrowed it as the limit on file names. Since the filenames header now ties kFileSpecWidth to kit::kMaxPathName, I will include that header and check against kFileSpecWidth. I will report overflow with kFileSpecTooLong instead of a literal, so the stated number cannot drift from the real bound. kFileNameWidth stays 64 for the printout, so the table keeps its layout. Probably a long name needs a look where it is printed there.

The comparison stays strictly greater-than, so a name of exactly kFileSpecWidth characters is accepted. A longer name is refused, never cut. The blank-first-character prompt loop is unchanged. The reader paths that take a FILE, MAC, SAV or plot file name need the same limit and message. A test should show two things. First, a file more than 300 characters deep in directories opens, and the listing stays empty. Second, a 4096-character name is refused with exactly one message naming 4095.